Dialogs built from Win32-style templates look wrong under the GTK backend. GTK 3's default theme gives controls generous padding and minimum sizes; a button, for instance, is 34 pixels tall. As a result, buttons, entries, combo boxes, check boxes, tabs and scales come out larger than the rectangles the template assigns them. They overlap their neighbours or get clipped. The dialog units also come from a font layout made apart from the widgets, so they may not match the text the widgets actually draw. Dialogs should lay out compactly, the way their templates were designed.

Right now startup loads a CSS provider that only sets "* { font: 9pt Sans; }". It then builds a Pango layout from the default cairo font map with a hand-made "Sans 9" font description. It measures the 52-letter alphabet and sets baseUnitX to the average letter width, rounded, and baseUnitY to the line height. Nothing touches the theme's padding or min-height/min-width. So every control keeps Adwaita's chunky metrics, and a control's requested size is larger than the rectangle the layer gives it.

The fix I want is to extend the application-priority CSS. It should zero the minimum sizes and cut the padding on button, entry, combobox button, checkbutton and radiobutton, and on notebook tabs. It should also give scale a small padding. A horizontal progressbar trough needs a min-width of 1px so a narrow bar isn't forced wide. I'll keep the stylesheet in a named constant so the rules read as one block and sit next to the measurement code. Overriding with CSS is better than setting size requests per widget. It covers every widget the layer creates and doesn't depend on which creation path built it.

For measurement, I'd rather not measure a separate font description that only happens to match the CSS. A label widget that is ref-sunk and never shown, with gtk_widget_create_pango_layout, gives a layout carrying the style context's actual font. That is whatever the CSS resolved to, so the units match what widgets draw. The division stays the same: width / 26 + 1, halved, and the raw height. The values are only replaced when both measurements are positive.

A closed combo box's height is something the layer needs when it turns a template's drop-down height into the widget's on-screen height. It comes from the theme and font, not from dialog units, so I measure it too. I make a GtkComboBoxText with one item, select it, ask for its preferred height, and keep the natural value in comboHeight when it is positive. Both temporary widgets are ref-sunk and unreffed so they don't leak floating references. All of this moves into a helper so StartGtkBackend stays short. The helper must run after the provider is attached to the screen, or it would measure the unstyled theme.

The CSS alone isn't enough elsewhere. The client-area container is a plain GtkFixed, and it requests the union of its children's sizes, so a window can't shrink below its contents. It should become a fixed subclass that asks for 1×1, owns a GdkWindow, and clips children that fall outside it. The configure handler also has to subtract a visible menu bar's height, or the client rect goes wrong by that amount once the bar shows. The combo-box creation path should probably use comboHeight; that still needs a look.

A test should check that a button placed at a template's size gets an allocation equal to its rectangle rather than the theme's 34-pixel minimum. It should check that baseUnitX and baseUnitY are positive and match a label in the styled font. It should check that comboHeight is positive after startup, and that a top-level with a menu bar reports a client height without the bar. If the Pango measurement returns zero, the defaults must stay in place.